The fake platform that the store's tests run on keeps its own list of the steps it can fail. The test file keeps a second list that turns each step into a readable name. Both must be kept in step by hand with the platform table, and a new table entry can easily be missed in one of them. Tests should pick the step to fail by naming the table entry itself, and their messages should show that entry's name. Separately, a table that leaves out entries should make every store operation fail cleanly rather than call an empty entry.

Today a test chooses what goes wrong by calling failAt with a value of fake::Step: attributes, open, size, read, createTemp, rename, and so on. The fake's entries each check their own step with fake->fails, for example Step::attributes inside fileAttributes. This test file also has stepName, a switch with one arm per step, used only to label failures in the write tests. So the set of failable steps lives in three places: the platform table, the fake's enum, and the test's switch. None of them is checked against the others. The pairing is loose too: Step::info stands for openFileInfo, Step::createTemp for createNewFile, Step::remove for deletion.

The table itself already tells the entries apart, so the plan is to name a step by its pointer to member, such as &PlatformCalls::readFile. On the fake's side, each entry records its name when makeFakeCalls assigns it. The names are keyed by the entry's offset in the table, so a message can call a step by the same name the code uses. Growing the enum and the switch instead would keep the duplication that causes the problem. A test could also match on strings, but that gives up the compiler's check that the entry exists.

Not every case is a whole entry failing. A run of short reads, a short write, and refusing only the owner while the DACL still goes through are behaviours inside one entry. They cannot be named by a pointer. These stay as named values in the fake: shortRead, shortWrite and ownerRefused. The Step type that the Case structs hold therefore has to be built from either kind, say what it is through name(), and stream into a gtest message. The hard-link loop streams c.step directly, and the write loop appends a const char* to name(), so name() probably returns a std::string. Every case table in this file switches to the new spellings. The expected causes and leftover files stay exactly as they were, so these tests keep pinning the same behaviour.

The other half is the table with missing entries. makeFakeCalls used to start from a value-initialised PlatformCalls, which leaves any entry it does not set as a null pointer. The table now gives every entry a default that fails as not supported or gives nothing. I want a test for that: with a default PlatformCalls in place, readFileBytes and writeHostsFileBytes should fail with FileError::notSupported. systemDirectory should be absent, and programDirectory should still be absent after fixProgramDirectory.

shellCopy is the edge case I need to check. The default entry answers -1 with no abort, yet the test expects shellCopy to return 0. I need to confirm that the store's wrapper really turns "no shell ran" into 0 and does not pass -1 through.

Other pieces still need a look. The fake's failing checks in every entry must move to the pointer form. The header's enum gives way to the new Step, and entryOffset compares members of one static table. The folder and window helpers the fake no longer needs can go, since the fake now takes path splitting from base/path_parts.h.